The window test classes (map layers, map view, window) each repeat the same setup: a temporary folder for test networks, a helper that writes a network into it, and the map pacing lines that keep pixel reads independent of machine speed. This duplication should be gathered in one place so the tests stay consistent and shorter.

Today TestMapLayers derives from QObject and carries its own QTemporaryDir dir and a network() member that forwards to windowtest::network. In initTestCase it sets mapPacing().frameMs to a file-local inf constant built from std::numeric_limits, and sets restMs to 0. The map view and window tests repeat the same three pieces almost word for word, and only the comments differ. I will move them into a windowtest::WindowTest base class in the shared window-test header. The base holds a protected dir, the network helper and a static steadyPace(). That header then includes mappacing.h and <limits> itself, so this file no longer needs <limits> or the inf constant.

A base class fits better than a free function because the folder is per-test-object state that network() depends on. Q_OBJECT stays in the derived class, since only that class has slots. initTestCase keeps QVERIFY(dir.isValid()) and then calls steadyPace(). Behaviour should not change, so the existing layer tests are the check: they should still pass as they do now.